Exporting the batch table to Excel or CSV works from the on-screen text, so the Excel writer has to read numbers back out of it. Amounts are re-read from text like "¥1,234.50", including the 合计, instead of coming from the exact sum in 分. Whether a figure column gets the "0.00" format depends on whether every cell in it happens to show two decimals, not on what the column is. Exports should store each amount and figure as the number the program worked out, format columns by their kind, and keep header, bold 合计, limits and error messages as they are.

Today `SaveTable` asks the model for `Table()`, a grid of strings with the header first and an optional 合计 last, plus one `CellFormat` per column from `FormatsOf`. `WriteXlsx` then has to recover values from that text. `NumberOf` removes commas and the "¥" from yuan cells and runs `ReadLeadingNumber` on the rest. `TwoDecimals` scans a whole column to decide whether its figures all end in exactly two decimals. A `totalRow` flag says whether the last row should be bold. Every number in the workbook is a parse of a string in the table. The 合计's yuan is especially bad, because `TotalOf` already had the exact `Money` sum but `BatchTotal` kept only its `figures` and `capitals` strings.

The fix is to move the knowledge of what a cell is to where the rows are worked out. `BatchTotal` keeps the sum itself as `money`. The batch code offers `ValueOf` and `TotalValueOf`, which return a `CellValue` with a kind (Empty, Words, Given, Number, Yuan), its text, and a number. For yuan the number comes from `fen()/100`, for result columns from the caption text. `ShowsTwoDecimals` decides the "0.00" format from the column's step format instead of from the data. Both writers then take `BatchColumns` and the `BatchRow` list directly. `SaveTable` passes `m_model->rows()` and no longer needs `FormatsOf` or `Table()`. `CellFormat` probably goes from the header as well; I still need to check that nothing else uses it. I could instead have kept the text table and sent a parallel grid of doubles alongside it. But that keeps two views of the same row in step by position, which is exactly the fragility I'm removing.

Inside this file I want a small view, `FileRows`, that presents the lots followed by the 合计 when `columns.money` is set. With it, `IsTotal` and `Cell(r, c)` replace the old index arithmetic and the `totalRow` flag. The header is written first, on its own, in bold, and the data starts on sheet row 1. The row limit keeps the same meaning: rows plus header greater than `kSheetRows` is refused before anything is made. The per-cell checks for NUL and for more than `kCellCharacters` characters now run as each cell is written, not in an up-front scan. When one fails, I close the workbook, which sits in its own temporary folder, and return the same message. The row is numbered from 1 for the first lot, as before, and the column is named by its header.

For CSV, the formula guard used to apply to Given and Amount columns. It now applies where a column is `edited` and the row is not the 合计. I still need to confirm that `edited` marks exactly the columns the user types into. Quoting stays as before: a cell is quoted if it holds a comma, quote, CR or LF, and quotes inside it are doubled. The apostrophe can't itself need quoting, so testing the raw cell is equivalent. I build the bytes in a `std::string` instead of converting every cell through `QString`.

Edge cases to watch. Empty cells are still skipped in the workbook. A numeric input that isn't wholly a number, or overflows a double, stays text, because `GivenNumber` catches `FloatingPointError`. A result column for a row that failed past that step is empty. Column widths start at the header's width, capped at 80 like every cell.

Tests should pin down several things. A yuan cell must be a number equal to its 分 over 100, with "¥#,##0.00" applied, and the bold 合计 must carry the exact sum. The fee column must get "0.00" even when some rows are empty. An input such as "1e400" must stay a string. Exceeding the row limit must give the same message text. A NUL in a cell must name row and header. In CSV, an edited cell starting with "=" must get the apostrophe inside its quotes, and the 合计 row must not.